A download test's comments misdescribe its behaviour. They say a later job may start because a job doesn't wait for its workers, and that the later job ran its own five at a time. The comments should state what is actually guaranteed.

The test AnEarlierJobsWorkersDoNotDisturbALaterJob sets final_pause to 100ms and adds an early album before the late one. It then checks that "Early" gets 2 files, "Late" gets 12, and that the 12 requests under "/pic/61/" pass a per-request check. The comment above it says a later job can start because a job doesn't wait for its workers. That is probably not why. The final pause is what matters: once it ends, the job accepts a double click again, while the earlier job's photos may still be arriving. The inner comment also suggests the late job had its own separate pool of five. What the assertions actually show is only that the late job ran alongside the early workers and stayed at or below five.

This is a comment-only fix, and the assertions stay the same. I'll name the final pause as the moment double clicks are accepted again. I'll also say each job keeps its own folder, entries and count, since entries belong in that list too. Finally, I'll describe the concurrency check as "never past five" rather than as an independent five-at-a-time pool. I should still confirm the per-request loop really checks that upper bound.